The command-line help does not describe how the tool really behaves. It says --decimal-point takes any printable ASCII character, and a rejected value gets an error that repeats that claim. It says nothing of a device or FIFO as the -o target, of -o naming one of the inputs, of "-" as standard input, or of how an input is classed as a lap record file or a table text. The help and the error should state these rules so users can see them before a run fails.

Today parseArguments builds the help for --decimal-point as "one printable ASCII character". When asciiDecimalPoint returns nothing, usage() prints "--decimal-point takes one printable ASCII character, not '%1'". That message is misleading if the value is, say, a digit, because a digit is printable ASCII. The rule I mean to state is: no digit, no '~', no ':' and no blank. I still need to check that asciiDecimalPoint rejects exactly that set, so the help, the error and the check all name the same characters. The FILE positional text and the -o text also leave out behaviour users depend on. "-" reads standard input. *.BIL is taken as a lap record file and *.txt as a table text, and any other name is judged by its content. The Output class comment does not yet say that when -o names a device or FIFO, or a link to one, it is written to as data comes instead of being replaced.

I am only changing descriptive strings. The parse logic and the option names stay the same. The help should say "never replaced" for devices and that FILE may not be one of the input files, to match what Output and the input checks probably enforce. Tests should pin the exact error text for a rejected --decimal-point, for example "5", ':' or a space. Where help output is compared, the new wording has to be updated in those expectations.